Shapes can carry text that they never show. Text typed for a label can stay on an arrow, box or pixelate mark. It is then written into the project file, hidden from the user, and counted against the project's text limit. Only labels and counters should keep text. Other shapes should write none, and text found on shapes in older files should be dropped when read, without counting toward any limit. Separately, the writer can accept pen strokes that come out slightly longer once the reader rounds their points, which produces files the reader refuses. The writer should refuse those too.

Today a Mark keeps whatever text it was given, whatever its tool. The coder writes the "text" key as it stands, and the reader takes it back the same way. So a shape that was once drawn with a label's text, or an earlier file's box that held text, passes the text through unseen. That text also counts toward markLimits::maxProjectTextLength on both sides. A shape full of hidden text can therefore push a project past the writer's bound, or make the reader refuse it as unreadable, and the user cannot see any text that would explain why. The fix belongs in the model rather than in the UI: text should exist only on the tools that draw it, which are MarkTool::text and MarkTool::counter.

I could clear text only in the editor when a shape is added, but that leaves older files' shapes carrying text through reading and saving. Clearing it only when writing would still let the reader count it and refuse a file. So I drop it in three places. The encoder writes an empty string for other tools, the decoder discards what it reads for them, and document.add clears it. Because the key is still written, as an empty string, the key order and the "every key but obscure" rule stay as they are. That decoding test does not need to change, only the sample mark's expected JSON.

The second problem concerns stroke length. The writer checks strokes against markLimits::maxProjectStrokeLength using the points it holds. The reader checks the points it parses, after rounding. Points that sit a hair off the grid can round apart, so a stroke that passes the writer's check can come out longer than the limit when read. The likely cause is that the writer measures unrounded values. The writer should measure the points as the reader will see them, so the two bounds agree. I still need to confirm exactly where the reader rounds before choosing how the writer reproduces it.

In these tests, strokesLongerAsRead takes strokes of exactly the maximum length and shifts each x by 0x1p-31. Points below x 135 get a slightly smaller shift, 0x1p-31 less 0x1p-49. Neighbouring points then round by different amounts and the length as read grows. I add that case to WritesNoProjectTheReaderWouldRefuse, next to the point, mark and text cases, so the user sees a refusal instead of ending up with a file that cannot be opened.

Existing reader tests change as well. The "5,001 characters" refusal must now set tool to "text", because otherwise the text would be dropped and nothing refused. In ValuesAtTheLimitsStillOpen, the 5,000-character text moves from marks[0] to marks[1]. I assume marks[1] is a label, since it carries fontSize 200, and I should check that. The assignment has to come after pointless is copied from marks[1], or every filler mark would carry 5,000 characters and together they would overshoot the project's text limit.

A new saving test should pin down the whole path. A shape with a long repeated string saves successfully, so its text is not counted. The raw file does not contain the string. Reading the file back gives the same box with empty text. In the coder, a loop over allMarkTools should check both encoding and decoding of text, and in the editor a test should show that an arrow's text is cleared while a counter's and a label's text are kept.